TaskStore has grown into one class that holds the outline data, runs every edit and the undo/redo history, watches for late and overdue tasks, and hands out its own database. Edits, state and the watch all share one surface, so it is hard to reason about what an edit touches or to test one concern on its own. The store should be split so that outline state, editing with undo history, and the watch are separate, each reached through the store. The randomized editing test must keep checking the same invariants against that new shape.

The randomized editing test drives a TaskStore directly. It counts undo steps by connecting to TaskStore::undoStateChanged. It picks targets from store.tasks() and store.sections() and runs edits such as addTask, indentTask, moveOutlineSection and deleteSection as store members. It snapshots store.workspace() before each edit and caps its undo model at TaskStore::kUndoLimit. In savedDifference it reaches the database through store.database() and compares it against tasks(), sections(), rootOutlineOrder() and buildOverdueSnapshots(). Every one of those calls assumes that a single class owns everything.

Now that the store is being split, those members move. The outline data and workspace, with tasks, sections, root order and the outlineChanged and tasksChanged signals, go to an outline part reached by store.outline(). The edit operations, undo and redo, their stacks, the undo limit and undoStateChanged go to an editor reached by store.editor(). Overdue snapshots go to the watch reached by store.watch(). The editing implementation, the signal-order test and the benchmarks have to follow the same split. The free helpers adopt and reorderAndReschedule should reach through store.outline(), and the edit bodies become OutlineEditor members that open an Outline::OutlineChange on the outline. This test is one more caller to update.

I keep going through the store's accessors rather than building an outline and an editor by hand. The point of this test is that a long random sequence of edits, undos and redos leaves the whole store consistent, including what it persists and what the watch reports. Building the parts separately would quietly drop that wiring. The database is different. The store probably no longer hands out its database, and I'd rather not keep a pass-through accessor just for a test. So RandomEditing takes a DatabaseService reference next to the store, and the test body passes *e.database from the EditingStore fixture. That also makes it plain that the check reads what was actually written to storage, not something the store reports about itself.

The undo counting needs care. The editor is the sender of undoStateChanged, but I keep the store as the connection's context object, so the lambda lives exactly as long as before. The step counting stays as it is: the number of signals during one edit decides how many entries the model gets. The first entry holds the prior workspace, and the rest are placeholders the test does not check. Trimming to the limit now uses OutlineEditor::kUndoLimit. walkBackAndForth clamps its step count with the same constant, so the walk still stays within what the editor can hold.

Every comparison of state moves to the outline. That covers the before snapshot, the undo and redo expectations, the return-to-present check, and the saved tasks, sections and root order. The overdue comparison goes through the watch. The stack-size check reads undoStack and redoStack from the editor, and the failure message formats the same four numbers.

The test should pin down the same things it did before, now against the split store. Undo restores the recorded workspace, redo restores the later one, and a walk of k undos and k redos returns to the present. The editor's stack sizes match the model after every action. Whenever the log length is a multiple of ten, the database agrees with the outline and the watch. The seeds and step counts stay as they are, so a failure can still be reproduced from its seed.